A SIGTERM or SIGINT that arrives early in start-up, before the platform layer finishes initialising, kills the program outright and skips the game's own exit path. One that arrived while a launcher kept these signals blocked can stay pending and is never acted on. Every program should catch these signals from its first moment, so any stop ends cleanly.

Today plat::InstallSignalHandlers sets OnTerminateSignal for SIGTERM and SIGINT. PlatformInit calls it only near the end, after the working-directory setup and the SDL display setup. Until then the default action applies, so a stop during start-up terminates the process abruptly. The handler also never unblocks the signals. If a launcher starts us with them blocked, g_terminate is never set and TerminationRequested stays false. I am replacing it with a public CatchTerminateSignals, declared next to TerminationRequested. It installs the handler and then calls sigprocmask with SIG_UNBLOCK for both signals. A request that is already pending gets delivered right away and sets the flag, which the shell checks once per frame.

I could just move the call to the top of PlatformInit. But the mains run work before that: argument parsing in one of them, Marindel() in another. So each main calls CatchTerminateSignals first. PlatformInit calls it as well, and because installing the handler twice does no harm, running it again is fine. The internal declaration goes away. A test should send SIGTERM while the signal is blocked, start the program, and check that TerminationRequested returns true.